Several tests in the composition-window suite, and some of their neighbours, depend on wall-clock timing or leave process-wide state behind. The resize-merging test pumps every event between drag steps, so on a slow machine the merge timer can fire mid-drag and the test fails for no real reason. It then polls with its own hand-written three-second loop. The grey-button test overrides the executable folder and only clears the override near its end, so a failing assertion before that point leaks the override into later tests. These tests should pass reliably on any machine and always restore what they change.

Right now ResizeEventsOfADragAreLaidOutOnce resizes the form five times and calls QCoreApplication::processEvents after each step. processEvents delivers timer events too. If the machine stalls between two steps for longer than the merge delay, the delayed layout runs mid-drag and the check that Picture1 still has its old width fails, even though the code under test did nothing wrong. After the drag the test spins its own loop with QElapsedTimer and QThread::msleep until the width changes or 3000 ms pass. Other tests in the project have their own copies of that polling pattern.

My fix for the drag is to call sendPostedEvents between steps. That delivers only posted events, the resize among them, so the merge timer can't fire however slow the steps are. It does mean I have to prove the resizes actually reached the form, or the test could pass with nothing happening. I'll install a small event filter on the form that counts QEvent::Resize and expect exactly five. For the settling phase I'll use the shared test::WaitFor helper from common/process_state.h and drop the local loop, so every test polls with the same deadline. I'll make it an ASSERT, since the width check that follows means nothing if the layout never ran. The expected width, 9600 minus 1335 within 15, stays the same; it pins down that the single pending layout is for the drag's last size.

The grey-button test calls SetExeFolderOverride at the start and resets it with an empty string after the second Construir. If any ASSERT in between fails, the override leaks. I'll replace the pair with a const test::ScopedExeFolder that restores the folder when it goes out of scope, and delete the manual reset. Because the guard now lives to the end of the test, the last checks on Ventana(2) also run under the override. That's harmless, because the picture was already removed before Construir. With this in place the <QElapsedTimer> and <QThread> includes are no longer used, and common/process_state.h gets included.

Other files need the same treatment. The app-paths test, the shipped-settings test, and the fixtures' TearDown methods reset the override by hand; they should switch to the scoped guard or just stop resetting. The animation tests should use WaitFor. The start-program and model-reader tests should wait on file handshakes instead of sleeps. Whatever restore the guard does has to leave later tests with the folder they expect, so I still need to check its default in process_state.